The parts list dialog reads poorly to screen readers and in other languages. Its tables have no accessible names, so assistive technology announces only "table" and the user cannot tell the colours page from the per-baseplate or plates page. Colour names in the headers and the colours column are built straight from the stored name or hex, so they bypass translation. The same colour display also appears in the brick colour dialog. Each table should be announced by its tab's caption, and colours should be shown the same shared, translatable way everywhere.

Today the parts table builds colour text in two places. ColourHeaders falls back to HexOf when a colour has no name, and ColoursTable uses ColourLabel from the CSV export code, wrapped in QString::fromStdString. Both strings come from export code that has no knowledge of Qt translation. The brick colour table copies the ColourLabel call, so the two dialogs are tied to an exporter whose text should stay fixed for CSV output. I will move the displayed form into a small UI-side helper, a colour_label header in the dialogs folder, that provides ShownColourName and ShownColourLabel and returns QString. The dialogs can then share one translatable wording while the CSV keeps its own. The brick colour table no longer needs parts_csv at all. I still need to check whether parts_csv is used elsewhere in this file before I drop anything there.

For accessibility, the tables sit in a QTabWidget with tab captions but have no accessible names of their own. The other tables are added only under conditions: "Per baseplate" when PlateCount() is greater than 1, and "Plates" when Layout.Studs is set. Calling setAccessibleName at each site would repeat the caption three times, and the copies could drift apart. A small local lambda avoids that: it takes the table and the already-translated caption, names the table, and adds the tab. The caption then serves as both the visible label and the spoken one, and it follows the language that main now installs.

A test should cover three things. Each page's table should report an accessible name equal to its tab text. The conditional pages should appear only under their conditions. Unnamed colours should still show their fallback text through the new helper, with the same wording in both dialogs.